When a skinned dialog is maximized or minimized, its title button should show the skin's "restore" picture. Today it only looks for that picture in the skin's global section. Skins that define BICONNORM only in the dialog's own section therefore show the plain maximize or minimize image instead of restore. The restore picture should come from the global section when it is there, and otherwise from the dialog's own section.

In ButtonImage, both the maximized branch for buttonMax_ and the iconic branch for buttonMin_ ask DlgTitleMask(manager, "BICONNORM") for the restore picture. If that lookup returns a negative index, they fall back to button.ImageIndex. DlgTitleMask probably searches only the global section, so a skin that puts BICONNORM under the dialog's own section never finds it. The button then keeps its ordinary picture while the window is maximized or minimized. I'll add one private helper, RestoreImage, and both branches will call it, so the lookup order lives in one place. The helper keeps the global lookup first and returns that result if it is non-negative. It also returns early when there is no manager. Otherwise it calls manager->GetMaskIndex with skinData_.SectionIndex, skinData_.SkinSection() and "BICONNORM". ButtonImage then no longer needs its own manager local. The header needs the new declaration.

The test needs no extra skin. It can take the global BICONNORM mask and, on a second pass, move its SectionName to the dialog's own section. For each pass it maximizes a sizeable dialog, paints it, and reads the pixels of the HTMAXBUTTON rect. The two pixel sets must be non-empty and equal. Afterwards it restores SectionName to "GLOBALINFO".